When a cloud folder is deleted while some file beneath it was just uploaded from this device to a different local location, and the uploaded file's node is not yet in the tree, settling the folder delete does not recognise that file as moved here. It then gets fetched down as a second copy instead of being moved. Such freshly uploaded files should be treated like tree-known moves, so no duplicate appears on disk.

In SettleFolderDelete, each unseen entry below the deleted folder is looked up in the tree by its node id. It goes into movedHere only if the tree holds that node, the node's path differs case-insensitively from the entry's path, and a file exists on disk at that old path. Anything the tree does not know is left to be fetched. A file uploaded from here whose node id has not landed in the tree misses this check. The only record of it is its sync DB row, which has the content hash and no node id, so it comes down as a duplicate. The comparison's UploadMoves already follows such files by their row, and I want the same rule here.

I keep the tree path first and unchanged in meaning, but pull the on-disk check into a small heldAt lambda so both branches share it. When the tree has the node, its answer is final. Otherwise I skip directories and entries with no file_hash. I read QCSyncDB::GetFilesWithoutNode lazily, only when some entry needs it, and not again once a read has succeeded. Then I match a row by case-insensitive hash whose path is not SamePath as the entry's and which is held on disk. If the read fails, the list stays empty, nothing matches, and we fall back to fetching. Tests should cover a node-less uploaded file at another path, which must be moved, not fetched. They should also cover a same-hash row at the same path, or with its local file gone, which must still be fetched.